The download status lines are stitched together from English fragments: the size figures, "of", the unit names, "Downloading …:" and the " (retrying)" suffix are glued on one piece at a time. A translator can't render them, because the word order and where the unit sits are fixed in code. I want every one of these status texts to come from one whole sentence that a translator can reorder. English output should read exactly as it does today, including the rounding, the clamped count and the existing length cap on the line.

Today ByteFigures rounds both figures with swprintf("%.0f") and appends " " plus "bytes", "KB" or "MB". It adds " of " and the total only when a length is known, and it clamps the count to the length. DownloadText then formats "Downloading %ls: %ls" into a 256-character buffer and forces a terminator at index 255. That path ignores swprintf's return value, which the comment warns differs between C libraries when the text is cut. Retrying and Report append " (retrying)" by concatenation. None of these fragments can be translated as a unit, and a language that puts the unit first or orders "of" differently can't be served.

I'll move each piece into a form with {} placeholders and fill it through the Say helper the other changed files use. The unit becomes part of its own form ("{} bytes", "{} KB", "{} MB"), so each figure carries its unit. The figures then combine through "{} of {}", and the no-length case returns the single figure. I'm choosing this over keeping swprintf with %ls because positional reordering isn't portable there, and a translated format string shouldn't be handed to printf. The cap stays: the text is built as a wstring and resized to 255 when longer, which is the same bound the old buffer enforced, counted in wchar_t. The retrying suffix becomes "{} (retrying)" in both Retrying and Report. In Report, only the retrying case is wrapped; otherwise the plain download text is posted.

A test should pin the English output so it is unchanged: a small download in bytes, KB and MB both with and without a length; the count clamped so it never passes the total; a label long enough to be cut at 255; and the retrying suffix in both places.